Deferred commits can only overlap by one batch today. While a single batch waits for the disk, the next full batch must wait for it before it can start. Callers should be able to let several batches wait for the disk together, up to a limit they choose. Reports should still come out in staging order, and the pages of batches that have already landed should be reported promptly.

Right now DeferredCommits holds a single std::future for the batch in flight. flushInBackground always takes that flight first, which blocks until it is committed. Only then does it start the staged batch on a new async thread. So at most one batch overlaps with preparing the next, and a slow fsync stalls the caller on every batch. I will swap the single future for a deque of futures. flushInBackground then pops from the front while the queue is at or above the caller's maxInFlight, or while the oldest future is already ready, which I check by polling with a zero wait_for. This keeps `done` in staging order, because batches are always taken oldest first. It also reports finished batches early without blocking.

flush still has to drain every flight in order before it commits the staged pages. The destructor has to wait on every future, and empty() checks the deque instead of valid(). BatchRun's boolean overlapCommits_ becomes a count, batchesInFlight_, where 0 means synchronous. deferCommits and its callers need updating to match. Tests should check that results stay in order across several in-flight batches, that the limit is respected, and that flush drains everything.